If a SAVE is killed or loses power, its leftover ".kelo-PID.tmp" temporary shows up in FILES output until some later save in that folder happens to clear it. FILES should never list such leftovers. This applies in any folder it lists, while a save still running in another process stays visible.

Today open_listed_folder resolves the folder, opens it for listing, records its absolute name and hands back the descriptor. Nothing is cleaned up along the way. Stale temporaries are only removed by remove_stale_temporaries, which a save calls for its own folder. That function sits in the anonymous namespace of the replacement-file code, so the listing code cannot reach it. I'll move it out of that namespace and declare it in the replacement_file header. I'll also update the header's comment to say a listing clears them too. Then open_listed_folder calls it on the listing descriptor once the folder is open and resolved, before read_entries runs.

The function decides what is stale by whether the owning process is gone. That keeps a live save in another process from being removed, and it should leave alone a folder it can't read or write. Filtering the names out of the listing would hide them without removing anything, so cleaning up is better.

A test should cover FILES, "FILES SUB" and "FILES SUB\*.*". Each folder gets a temporary from an ended process and one from a live process. The test checks that only the live one is listed, and that afterwards only it remains on disk.